When the control app is started on a machine with no display server (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts it. That happens even for `--help` or a mistyped option, and an abort can leave a crash report behind. Users on headless machines or over SSH should still get the usage text or the command-line error on the console with the usual exit codes. A plain start, with or without `-a <host>`, should fail cleanly with a clear "no display found" message and a non-zero exit code, not crash.

The test helper `run` starts the built binary with `AppTest::programEnvironment(m_dir.path())` and has no way to simulate a missing display. The failure comes from Qt: without a platform it can open, it aborts while creating the application object. The command-line parsing in main probably runs after that point, so help and errors never reach the console. The fix belongs in main. Parsing moves into a helper that returns an exit code when the program must stop, and a display check runs before the application object exists. When no display is found, main answers help and errors from the console and ends a normal start with a dedicated exit code of 1. I keep the check narrow: an explicit `-platform` argument or a QT_QPA_PLATFORM value is left for Qt to judge, except xcb or wayland with no server set. That way offscreen and other platforms keep working.

On the test side, `run` gets a `display` flag that defaults to true, so the existing tests behave as before. When the flag is false, the helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. A data-driven test `withoutDisplay` covers four cases:
- `--help` exits 0, and its output must still pass `verifyDescription`.
- `--bogus` exits 255, which is -1 as the process sees it, and stderr must contain "Error in command-line: ".
- A bare start exits 1 and prints "no display found".
- A start with `-a 127.0.0.1` gives the same result, which shows the host option doesn't change the path.

Each case also checks that stderr has no mention of "crash". It then walks `m_dir` recursively with QDirIterator for any `*.crash.txt` file, and on failure reports the first path it finds. That checks the absence of a crash directly, not just through the exit code.